The lifecycle tests leave several real-world paths of the JNI bridge unchecked. Nobody verifies what happens when two Java threads make their first setJniEnv call at once, when the log thread is stopped at awkward moments during its startup, when the library is unloaded from a thread the VM doesn't know, when a log line can't get a Java byte array, when a service line arrives in GBK, or when setJniEnv can't obtain its VM or a global reference. These paths can hang, race, leak attached threads or lose lines. Each needs a test that pins the expected behaviour down. The existing timeouts should also be widened so that they only catch a real hang.

The fixture registers a logAPICallBack handler that turns its byte-array argument into a string and records it. It also registers a dataAPICallBack handler that does nothing. The handler reads the array unconditionally, so a null array from the bridge would break the test instead of being observed. The data handler counts nothing, so no test can tell whether a data callback reached Java. I'll make the log handler record "<null>" for a null array and have the data handler increment an atomic counter. I'll also give JavaLog a Clear so a test that loops can start each round from an empty log.

The first gap is concurrency in the first setJniEnv. Two Java threads can both be the first caller. The library has to be loaded exactly once, and each caller has to find the function table resolved; otherwise a callback logs "... is null." I'll attach two threads as Java threads and line them up on an atomic counter so their calls overlap. Each round frees the service library and compares a load counter before and after. Twenty rounds give a reasonable chance of interleaving, and under ThreadSanitizer the same test shows whether the loader state is shared without a race. At the end, one daemon attach and no null-function lines confirm that a single log thread serves both callers. This depends on the loader exposing a way to free the library and count loads, which the loader header needs to provide.

The second gap is the stop/start ordering of the log thread. Stop clears a run flag and then deactivates the queue. The thread activates the queue, tests the flag, and waits. If the thread's steps fall between Stop's two steps, it could wait forever and Join would hang. Sleeping can't force the interleaving, so I need seams in the log thread, settable from tests: one where the thread pauses before starting, and one between Stop's two steps. With two gates I can put the thread's start before Stop, between its steps, or after it. Join runs under std::async with a 20-second wait. If it hangs, I deactivate the queue to wake the waiter so the test fails instead of blocking.

Unload from a thread that isn't attached must attach to release the references and then detach. Comparing the attach and detach counts and requiring no attached or leaked threads pins that down. For a failed NewByteArray, Java should receive null, the next line should still arrive, and no exception should be left pending; the fake VM reports any JNI call made with one pending. For GBK, a service line in GBK under a GBK locale must reach Java as UTF-8. I'll unload before the scoped locale is restored so the log thread isn't converting under a changing locale.

For a failed GetJavaVM or NewGlobalRef, the log thread should end at once, a data callback should return 0 without reaching Java, and no lines should be delivered. A second setJniEnv should then recover: the logged "JavaVM or jobject is null." line arrives and a data callback reaches Java exactly once. Each iteration unloads and clears both the Java log and the queue so the next fault starts clean.

Finally, the existing waits of 200 or 400 iterations at 5ms are tight enough to fail on a slow sanitizer run. I'll change them to 20000 iterations at 1ms, meant only to catch a hang, and factor the wait for the log thread's end into a LogThreadEnds helper that both the new and old tests use.